Pairing by two id lists (--ref-scp / --deg-scp) builds every pair up front and keeps per-line strings and maps. This takes roughly 12 to 13 times the size of the lists in memory, so large corpora of hundreds of thousands of utterances cost far more memory than they should. The goal is for id lists to cost little more than their own bytes. Pairing order, fault messages with correct line numbers, and repeated-id refusals must all stay as they are.

Today ScpSource is a PairList, so the constructor reads both lists and produces the whole vector of pairs, keeping strings per line and a map from id to entry. The only things it keeps besides that are the two SHA-256 values. Memory therefore grows about twelvefold over the lists' bytes. I want ScpSource to become a PairSource that yields pairs through next() and rewind(), with metadata() holding just "id" and a layout() of its own. Each list moves into a private List class that holds the file's bytes and an index of offsets, roughly 12 bytes per entry. The SHA-256 values move into List too, and the accessors become out-of-line. The destructor must be defined out of line because List is incomplete in the header. The iteration state is at_, which walks the degraded entries first and then the reference ones. I also track index_, plus paired_ to mark reference entries already matched, so that the reference-only leftovers can be reported afterwards.

The tricky part is that line numbers must still be right far into a list. Blank and whitespace-only lines (even ones with \r) count toward line numbers. Faults such as command pipes are only found when an entry is produced, so the index has to recover the right line without storing it separately. The duplicate-id check stays in the constructor, for either list, and it must name both lines. A test should cover a pipe deep in each list, duplicates at lines 229 and 343, and a peak-memory bound of under about three times the lists' bytes.